The subtitle editor's public interface still carries a few names that do not match the rest of the code. The error row type is called Tlinhas_erro. The method that opens the selected error is ListaErros. The method that moves to the next or previous error is Avanca_Recua. A private helper is Botoes_de_Corrigir_Desactivados, and the write-back helper is guardar_alteracoes2. These names are mixed-case and say nothing about what they do, which makes the editor, the panel and the tests harder to read. They should get descriptive lowercase names. Behaviour must stay exactly the same.

At present EditorLegendas exposes its error rows as QList<Tlinhas_erro>. ListaErros opens the row picked by seleccionar_erro. Avanca_Recua returns early while a run is in progress; otherwise it calls passo and then ListaErros. autocorrigir_todos drives a bounded loop through Avanca_Recua. passar_legenda and linha_ir_para call Botoes_de_Corrigir_Desactivados to switch off the correct buttons when the editor leaves the open error's text. Everything around these names already reads as descriptive lowercase Portuguese: definir_erros, seleccionar_erro, passar_legenda, mostrar_legenda. The odd names stand out, and a reader cannot guess from Avanca_Recua or ListaErros what the call actually does.

This is a pure rename, so I am giving each name a meaning instead of a shape. Tlinhas_erro becomes Ocorrencia, since each row is one occurrence of an error at a line and position. ListaErros becomes abrir_erro_seleccionado, which matches its doc comment ("Opens the selected row"). Avanca_Recua becomes passar_erro, which pairs with passar_legenda: both take a Direccao, one steps through errors and the other through subtitles. Botoes_de_Corrigir_Desactivados becomes desactivar_botoes_corrigir, a verb phrase like limpar_sugestoes and activar_sugestoes. guardar_alteracoes2 becomes escrever_legenda, because its comment says it writes the editor's text into one subtitle. I considered leaving the old names as forwarding aliases, but every caller is in this project, and aliases would keep the confusing names alive. I will rename everything at once.

The type rename reaches furthest. It touches the EditorLegendas declaration (erros_, erro_seleccionado_, linha_aberta_, definir_erros, erros()), the free function deslocar_erros_apagada, the loops in erros_check_pos and autocorrigir_todos, and PainelEditor::actualizar, which builds the tree items from editor_.erros(). The struct itself lives in the analise namespace, probably in another header, and its definition has to be renamed there. Any other producer of these rows, such as the code that runs the checks and fills the list, still needs a look so nothing refers to the old type name.

For the methods, PainelEditor calls ListaErros from the double-click handler and the key-release filter, and calls Avanca_Recua from cmbErro_proximoClick and cmbErro_anteriorClick. Inside the editor, passar_erro calls abrir_erro_seleccionado. The private helpers only matter inside the class's own source, but escrever_legenda is public, so callers outside that source may need checking.

The fields mensagem_erro, linha, posicao and palavra_erro keep their names, and aggregate initialisation with {n, posicao, tipo, erro, sugestao} still works. The early return on analise_a_decorrer_, the order of passo followed by opening the error, and the loop limit in autocorrigir_todos (erros_.size() * passos_por_erro + 2) all stay as they are. Nothing about behaviour should move.

The tests need only mechanical updates. The alias using analise::Tlinhas_erro becomes Ocorrencia. The linha helper and the SugestoesAoAbrir case struct change their types. Banco::abrir calls abrir_erro_seleccionado. Every Avanca_Recua call becomes passar_erro, in LinhaParaAlemDaUltimaLimpaOPainel, PainelLimpoNaoEscreveNada, RemocaoDeEspacos, ErroAnteriorNoPrimeiroFica and the path table in QualquerCaminhoParaOutraLegendaGuardaAEdicao. The existing expectations already pin the behaviour down. Stepping back at the first error stays on index 0, and stepping forward reaches index 1 on subtitle 2. A cleared panel writes nothing back. Every route to another subtitle keeps the edit. Those assertions should pass unchanged. If they compile and pass, the rename is complete and has not altered behaviour.